The collectors (property list, licensing, install and IPM logs, Scrivo logging, concurrent captures) work out their inputs on their own. They read the running edition, the output folder and the machine's folders from process-wide workspace values and from an installed platform. Tests therefore have to seed and wipe shared state in the right order before each run. A test cannot say plainly "collect for this edition into this folder". Collection should depend only on what the caller hands it, so that the app, the capture tests and the collector tests all state their inputs openly and results stay the same.

Today the collector tests call `CreateOutputDirectories()`, `getScrivoInstalledPath()`, `SetScrivoOrGlance()`, `GetPropertyList()` and the rest with no arguments. Each of these pulls what it needs from shared workspace cells such as `ScrivoRunningInstance`, `tempOutputURL` and `scrivoOrGlance`, and probably from whatever platform the sandbox installed. `EnableScrivoLogging`, `GetScrivoLogs` and `RevertScrivoLogPList` also take only flags, and `runTasksConcurrently` takes only flags and a completion callback. Because of this the tests open with `PListOperations::resetForTesting()` and close with it again. The "absent values" test only gets its Glance case by writing `com.norvane.Glance` into `ScrivoRunningInstance`.

The cause is that a collection run's inputs are never captured anywhere. They stay spread across mutable globals that anyone can change mid-run. I want the call sites to carry them. Folder-dependent calls should take the folders (`sandbox.folders()`). Collectors should take a snapshot of the session: bundle identifier, output location and the like. The concurrent runner should also take the platform. For now the start path still fills the shared cells. So I take the snapshot from them once, right after the edition and flavour are settled, and pass that value on. I considered keeping the globals and just getting better at resetting them. That keeps the order-dependence that makes these tests fragile. I also considered dropping the globals completely in one step. The start flow and the remaining callers probably still need a look first, so a snapshot from the shared values is the smaller step.

The edge case I most want kept is the "absent workspace values" test. With a session that holds only a bundle identifier and no output, every collector should still skip its copy and log "WARNING: Invalid source or destination URL". It should do this the same way it does now, without any shared cell being set. The timing of the snapshot also matters in the full-stop test. It has to come after `SetScrivoOrGlance` and `FlavourFromAppVersion`, or the session will lack what `EnableScrivoLogging` and the captures need. In the machine-without-material test, the output folder is read from the session rather than from `tempOutputURL`, so the listing I check is the same folder the collectors wrote to.

The `SetScrivoOrGlance` signature changes too. It now takes the identifier list and the output location explicitly. `GetInstallLogs` needs the system log folder, which comes from the sandbox's folders instead of being looked up. The capture tests drop the copy-modify-reinstall dance with the platform. They change `sandbox.platform().folders` in place, because the platform is now handed to the runner and is not taken from an installed global.

Beyond this file, the declarations likely move out of `UtilityFunctions.h` into a shared-values header and a workspace header. The test-only reset on `PListOperations` goes to its own testing header and is renamed. It now only forgets state at teardown, because a fresh sandbox plus explicit inputs should make the reset at startup unnecessary. The capture-tool tests and the app's session flow need the same new arguments. The app should take its session once at start and keep it, rather than running the discovery logic inline.

The tests should pin down behaviour that stays the same even though the inputs now arrive differently. The full stop still produces the expected tree and the same `EnableScrivoLogging` plist record, and it ends with no errors or warnings. A machine without the target's material still yields only `InstallLogs/` and `LicensingLogs/`, plus eight "ERROR: Error copying item" entries. The absent-values case still gives its warnings from nothing but an explicit session value.